The expression-value tests are spread over three separate cases (precedence, unary minus, number reading) whose tables overlap heavily: several entries exercise the same rule as a neighbour, such as a double and a triple minus, or two cut strings that both check that nothing past the end is read. The suite is getting long to read and keep up. I want these expression tests folded into one case that still covers every rule (precedence, each kind of minus, point or comma, nearest-float rounding, overflow, underflow, cut input), with the redundant entries dropped.

Right now Infiksavaldis has three tests: Precedence, UnaryMinus and Numbers, each feeding a list of "expression = value" strings to vaartused, and Numbers also calls arvuta on two cut string_views, "79" cut to 1 expecting 7 and "12.5" cut to 3 expecting 12. Each but Precedence has its own comment. Many entries repeat a rule already pinned by another: "1+2) = 3" and "(1+2)) = 3" both test a stray closing parenthesis; "--3" and "---3" both test chained negation; "1--3" is a shorter form of "1---3"; "2*-3", "6/-3", "3*-2*2" and "2+-3" all test a minus right after an operator, which "8/-2/2", "8/-2*2" and "1-2*-3" already cover, including which operator applies first.

I plan one test, Values, with a single comment that states all the rules: precedence, a leading minus or one after '(' subtracting from 0, a minus after an operator negating the next operand before that operator applies, point or comma, nearest float with ties to even, and nothing read past the end. I will keep two vaartused calls, one for operators and one for number reading, which keeps the table readable without separate test names.

For numbers, the comma is still covered by "1,5+1.5", and ". = 0" covers the empty number, so ", = 0" can go. Rounding stays pinned by "123456789", the 16777217/16777219 pair, the long fractional tail forcing 16777218 and "1677.7217". Of the small values, "1e-22" stays, "1e-23" goes, and "0." plus fifty zeros then 1 still pins underflow to 0; forty nines minus one still pins inf. "0.125", "167772175" and "1234.5678" add nothing those do not. The "12.5" cut at 3 is the stronger of the two cut cases, since it ends on a decimal point that must not reach the "5", so the "79" one goes.

The test in this form must still show each rule failing if broken: the precedence lines, "-(-3)", "---3", "2*-(1+2)", the float rounding and limits, and the cut read. Other test files in the project are being merged in the same spirit, so naming should stay consistent with them.